The results window's layout tests are pinned to twip arithmetic: exact offsets such as S − 645, W − 1500 and H − 2800, checked via NEAR_PX. They fail on any harmless change to fonts, margins or the pictures, even when the window still looks right. The background test checks pixels by hand, and it skips outright when the picture is missing. The tests should instead check what a user sees at any size: parts centred, stacked and kept inside the window, and the listing growing or holding its size. The print-server isolation should also be shared rather than copied into each test.

Today TestFrm has three separate slots for layout. layoutRules resizes the main window or the restored results window and compares every part's position against twip formulas. Examples are img1 at S − 645, rtb1 at W − 1500 by H − 2800, imgper at those sizes plus 850 and 1080, and pct2 at y 710. tooSmallKeepsRefusedValues shrinks to 90 by 150 and checks that rtb1 keeps its old size while later rules read the kept values. counterBox checks the counter line against the same kind of constants. All of this restates the implementation rather than the intent, so any retuning breaks it.

I want to fold these into one data-driven layout test. Each row gives whether the window is maximized, a "from" size, a "to" size, the counter lines to set, and whether the listing keeps its width or height at the "to" size. The test sizes to "from", sets each counter line, and records the window and rtb1 sizes. It then sizes to "to" and expects rtb1 to change by exactly the window's change, within a pixel, on every side it does not keep. Finally it returns to "from" and expects rtb1 to have its first size again. That covers the old growing-again check without constants. The rows cover maximized large and small frames, odd restored sizes with a long then a short counter, and too small on both sides, too narrow only, and too short only. The split rows matter because the refusal applies per side.

The invariants go into two static helpers. checkLayout verifies that pct1, pct2, imgper and lbldedi are centred within two pixels. It checks that the listing sits inside the parchment with the dedication below it, that the dedication's shadow is offset by one or two pixels down and right, and that rtb1 shows only its vertical scroll bar. It checks that pct1, pct2 and the parchment stack top to bottom, and that the banner pieces touch and end at the right edge. Only when the listing fits does it also require every part but the banner's middle piece and the dedication's shadow to lie inside the client rect; a too-small window naturally overflows. checkCounter verifies that lbl1 is its sizeHint and sits centred in pct2, that lbl2 matches it and is offset by up to three pixels, and that Image2, img2a and img1a close the frame without a gap.

For the background, I am moving the pixel comparison into a shared BackgroundPicture::shownOnceOnWhite, which returns a fault string. The mdiinicio test probably uses it too. The test only needs the picture's size now. I am dropping the QSKIP, so a missing picture will no longer be silently skipped.

The CUPS_SERVER, PRINTER and LPDEST juggling sits duplicated in several initTestCase bodies. I am replacing it with a NoPrintServer member that reports isValid and error, and using it in the listing-printer and mdiinicio tests as well. TwipsCompare.h is then no longer included here.

Because each helper uses QVERIFY, which returns only from the helper, the test checks QTest::currentTestFailed after every step that can fail. The sizeTo lambda needs the same check, so a failure stops the test instead of cascading. The tolerances are one or two pixels, to absorb rounding of odd sizes when centring.